Reading the ROWID of the last inserted row through SQLGetStmtAttr with driver option 1048 does not respect the application's buffer length. It should return the full 18-character ROWID, terminated, in a big enough buffer. In a short buffer it should return a terminated, truncated prefix, warn with 01004, and report the full length.

Or8Statement::getStmtOption already handles the ROWID option as an ODBC string. It writes at most bufLen - 1 characters plus a terminating zero, raises the truncation warning when the room is not larger than rowid_, and sets outLen to the full size. The trouble is that the framework's SQLGetStmtAttr path does not hand getStmtOption the application's buffer length. The bufLen it works from is therefore not the caller's, so termination and truncation cannot be trusted. Changing the framework to pass the length through would touch every driver's getStmtOption. Instead, I override the statement's SQLGetStmtAttrA. For attribute 1048 only, it records the caller's length (clamped at zero) in a member, delegates to the base class, and resets the member to -1 afterwards. getStmtOption then uses the recorded length when it is set.

The test inserts a row and reads 1048 into a 32-byte buffer filled with '#'. It expects SQL_SUCCESS, a reported length of 18, strlen 18, and a value that atoi matches to the inserted row. It then reads into a 10-byte buffer. That call must return SQL_SUCCESS_WITH_INFO with state 01004 and still report 18. The buffer must hold 9 terminated characters that equal the start of the full ROWID.